When the site check fixes a page, the text writer always turns each LF into CR LF. A page with plain LF line ends comes back rewritten with CR LF. Fixing a page should keep the line ends it had, unless the user asks for CR LF everywhere as splyce writes.

Today TextWriter writes one file after another in text mode and expands every LF into CR LF on the way through its shared buffer. That suits splyce's own output. It is wrong for the check's --fix mode, where a page that used bare LF should keep them. The check options are gaining a crlf setting: with it, every page is written with CR LF; without it, each page keeps its own line ends. The writer needs a way to pass LF through as it is.

I'm adding a small setter, keep_line_feeds(bool), backed by a member that defaults to false. Existing callers then behave exactly as before. I prefer this to a constructor argument because one writer serves many files and the choice can differ from page to page. The LF expansion in put or flush, which is out of view, has to test the flag. I also need to check how a CR LF pair that straddles two put calls is handled when LF is kept. Tests should cover three cases: an LF page fixed without --crlf keeps LF, the same page with --crlf gets CR LF, and a page already in CR LF is left unchanged.